When a rename is refused because the new name is invalid, the command-line report only says "not a valid file name". The preview and the executor each give their own generic wording. None of them says what is actually wrong: a separator, a name the folder's volume refuses, or a name that collides only by letter case on a case-insensitive volume. Every front end should give the same specific, translated reason, so users can fix their pattern.

Today the CLI's noteText takes only a PlannedRename::Note and maps InvalidName to the fixed string "not a valid file name". The preview and BatchExecutor do the same with their own fixed sentences. The note alone cannot say why the name was refused. That reason is being worked out in BatchPlan::foresee, which now runs checkNewName against each folder's Volume and stores the result in the row's refusal field. So the text has to be built from the whole row, not from the enum.

I am changing noteText to take the whole row. For InvalidName it now returns PlannedRename::refusalText(row), which describes the stored NameCheck. If no specific problem was recorded, for example when only the old name is not a plain file name, it falls back to NotAName. Keeping the wording in one shared static helper means the CLI, the preview and the executor failure all say the same sentence. Each one could map NameProblem itself instead, but then the three would drift apart again. The other notes stay worded per front end, as before. Every call site in showPlan and carryOut passes the row now.

The CLI now prints a translated sentence where it used to print a plain literal, so any tests that compare CLI output need a look. The batch test's expected failure text for "x/1.jpg" changes to the shared wording. The random-batch test has to accept InvalidName failures, because volume checks can reject names such as ".jpg" for "a.jpg".